Several test files each define their own helpers for reading a file's bytes and writing bytes to a file. The copies have drifted: one writer does not check that every byte was written. I want one shared version used everywhere, so all tests behave the same way.

This failed-writes test keeps its own `fileBytes` and `writeBytes` in an anonymous namespace. `fileBytes` returns the contents, or the sentinel "<missing>" if the file won't open. `writeBytes` verifies the open and compares the written count with `bytes.size()`. The document-commands test, the version-02 test and the results-export test each carry some of the same helpers. The document-commands `writeBytes` ignores the return of `f.write`, so a short write would pass unnoticed.

I'll move both into a shared `FileBytes.h` and include it here and in the other three tests. The shared writer should keep the stricter size check. Its reader should keep the "<missing>" sentinel so existing comparisons still mean the same thing. With both helpers gone, this file's anonymous namespace is empty, so I'll drop it.

QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. Callers that write and then go on probably still run after a failure, though the failure is still recorded. The document-commands test is the only copy that lacked the write-count check. I still need to confirm its written bytes match exactly, so that the stricter shared writer doesn't make it fail.